The test harness's store client only works with the SQLite store, so the full-disk tests cannot run against PostgreSQL. The client should be able to wrap any note store, so we can check that a full disk under PostgreSQL is reported to the user, fails the save whole, and still lets deletes free room.

Today StoreClient's constructor takes a database path and SqliteStoreOptions. It builds a SqliteStore itself, then builds a NotesService over it with default ServiceOptions and a fixed clock. The member is a unique_ptr to SqliteStore, so there is no way to hand it a PgStore. I want a second, explicit constructor that takes a ready-made unique_ptr<INoteStore>. The existing SQLite constructor can then delegate to it, and the service-building code stays in one place. The member becomes a unique_ptr<INoteStore>. Inside the new constructor, the parameter named store shadows the member, so the service has to be built from *this->store after the move. Using the parameter there would dereference a moved-from pointer. I still need to check whether any caller reaches into client.store expecting SqliteStore-only members. Those callers would break now.

The header needs the new declaration. The new PostgreSQL test builds a PgStore on a database whose tablespace sits on a small tmpfs. It uses incompressible text, so the disk really fills. The test should confirm that saves stop with the storage-full reply, that acknowledged notes read back, that an oversized overwrite fails and keeps the old text, and that deletes still work.